A manual slew can outlive the hand that started it. If the window closes while a direction is held, the program can end before the mount stops. Any stop still queued behind another exchange goes away with the mount object, and the axis keeps running. The same happens when the machine suspends mid-slew or the window loses focus. Manual slewing needs to be a published object that QML can drive. On exit, the program should stop a held slew and wait for the mount to confirm it before tearing anything down. The composition-root test should cover this.

Today the composition root publishes twenty-four objects. Each one sits in keepAlive in the same order as its context property, and the test checks that keepAlive and the name list have the same length. Nothing in that graph owns a manual slew. So nothing can stop one at shutdown. Once app->exec() returns, main resets the engine and then drops the graph. A stop queued behind another exchange on the mount is lost with it, and the motor keeps turning.

I am adding a ManualSlew to the graph. It is built from the connector, the timeout forwarder and the connection settings, and it is published last as inj_manualSlew. A SuspendWatcher also goes into the graph. Its suspending signal triggers a release, because the release would otherwise only come after the wake-up. The watcher only has to stay alive; QML has no use for it. So I append it to keepAlive without publishing it. That breaks the old equality, and the test now has to expect names.size() + 1, with a comment saying why. The published objects still occupy the first slots, so the order check by index keeps working.

For exit, main walks keepAlive after exec(), picks out the slew with qobject_cast, and calls stopBeforeExit(). This happens before engine.reset() and before the graph goes. I am not relying on ManualSlew's destructor for this. By the time it runs, the connector it uses could already be gone, and I need the stop confirmed, not just sent. A separate suspend hook and focus-loss handling in HandleController cover the other ways a held key loses its release.

The new test builds the graph with demo = true and a demo controller, starts a session, and waits for the connection. It then calls hold(1) and waits until the controller's axis 0 reports running. Next it queues a readWifiSettings exchange without waiting for it, so a stop would land behind a queued request. The test then requires that stopBeforeExit() returns true, that axis 0 is no longer running, and that stopOwed() is false. That pins the claim that the method returns only after the mount really stopped. I also rename the order test to twenty-five objects.